When the stored password is missing, damaged or unreadable, the operator is locked out of the settings, the editors and leaving the program. A missing password row makes every entry fail, and "设置密码" cannot replace it because it wants the old password and then refuses to save. A damaged value never matches. An unreadable database probably just raises an error. Instead, these commands should open, the operator should be told once why password protection is off, and "设置密码" should accept a new password without the old one. A password already read in this run should keep guarding if the database later becomes unreadable.

Right now checkPassword reads the stored value through ReadStoredPassword. It lets the command through only when the row is present and empty. In every other case it opens the check window unless the program is already unlocked. With the row missing, ReadStoredPassword returns false and CheckStoredPassword fails for any input. The check window can then never be passed. StorePassword also fails with a missing row, but the password window never reaches it: it stops at "请输入正确的原密码." The operator is stuck for good. A damaged hash does the same thing in a different way: it is present and non-empty, so the check is asked, but nothing typed can match it. And Settings().Password() is not guarded at all, so a read that throws goes straight out of the guard.

The cause is that presence is treated as validity. I want one function, StoredPasswordState, that sorts the stored value into None, Valid, Missing, Invalid or Unreadable, and I want the guard to depend on that state. A value that looks like one of our hashes is valid only if it is shorter than crypto_pwhash_STRBYTES and crypto_pwhash_str_needs_rehash does not return -1. That -1 is libsodium's way of saying it cannot parse the string at all. A plain text from an older database is valid only while it fits within kMaxPasswordLength, because anything longer could never be typed into the fields. Only Valid closes the commands. The other problems open them, and PasswordStateNotice gives the text for each problem state. None stays silent, as it does today.

I am not going to treat every read failure as open. A transient database fault should not drop an active password halfway through a run. So I keep FLastValid, the last valid value read in this run, and fall back to it when the read throws. Only when nothing valid has been read does the state become Unreadable. ReadStoredPassword gets the same fallback, so a throw no longer escapes from it. An empty stored value clears FLastValid, and a successful store sets or clears it.

The notice should not pop up on every guarded click. FToldState records the state last reported. It is reset whenever a valid password is seen or a new one is stored, so a later problem counts as news again. StorePassword has to call SetPassword with the flag that makes the missing row again. It also reports the reason for a refusal through an optional error string, so the window can show the real cause instead of a fixed text.

Other code has to change too. The password window disables the old-password field when there is a notice, and puts the notice in its placeholder and tooltip. It moves focus to the new field in that case. RzButton1Click checks the old password only for None or Valid. The station start should log and emit the password notice alongside the database write problem. The header comments need to describe the new rule.

Tests should cover each invalid kind: a missing row, a garbled argon2id string, the bare "$argon2id$" prefix, and a 65-character plain text. For each one, checkPassword must return true without creating a TfrmCheckPassword, the program must stay shown as locked, and exactly one notice must appear across two calls. Setting "新" through the window without an old password must leave the state Valid and guarded. For the unreadable case, closing the connection after a stored password must keep that password guarding. With no password ever read, the state should be Unreadable. init must recreate the row, because some tests delete it.